An HTML text box too large to show whole asks before the author's first edit, but the question defaults to Yes. The next space, Enter or "y" the author types answers it, and the box is saved cut (538,657 characters saved as 67,256). The question also does not say how much would be lost.

Large tables are a related problem. A 1,050 × 10 table is written back at 1.41 MB instead of 158 KB and opens cut after its second edit. Paragraphs with enormous margins keep the program busy for minutes.

What is wanted:
- Typing can never answer the question, and its default keeps the HTML.
- The question states what is at stake.
- Large tables stay whole across edits.
- Absurd sizes open quickly and are treated as not shown whole.

Today the tests treat the edit-in-part question as one of two fixed strings, picked by the bool given to `CWndHTMLEditor::EditInPartQuestion`. They expect its prompt kind to be `yesNoWarning`. Scripted answers stand in for the real dialog. The table round-trip test is hard-wired to 270 × 10. Nothing covers what happens when the author keeps typing while the real message box appears. Nothing covers a table large enough that the box's own rewritten HTML pushes it over the shown budget. Nothing covers content whose sizes the layout cannot handle in time.

The worst failure is the question. Yes is its default, so a key meant for the text lands on the dialog and accepts the loss. I want the question to carry what is at stake, taken from what the editor actually shows. So `EditInPartQuestion` will take `editor->Shown()` rather than a bool, and its text should name the share of text lost, the table rows, or sizes too large. The prompt kind becomes one whose default keeps the HTML. The actual dialog needs to ignore keys arriving right as it opens, never accept on a bare letter, and make No both the default and the Escape answer. That work probably belongs in a message-box prompt class with a settle interval, which this test can reference, plus changes in the window and the prompt fixture. Those still need writing and checking.

The large table fails for a different reason. The box probably writes Qt's HTML, with a styled paragraph and a body-sized span in every cell, and the bloat alone exceeds the budget. Raising the budget would only move the cliff. Writing lean HTML fixes the cause, so the table round-trip test becomes a helper taking a row count. It runs at 270 and at 1,050, checks the table size and the last cell name derived from the row count, and names its screenshot by rows.

For the question I will drive the real dialog, not the scripted prompt. A scripted answer cannot show that typed keys are swallowed. The box opens modally inside the key handling, so I cannot queue the answer after the click. Instead a polling timer waits for a visible modal `QMessageBox` and then runs the answer. Inside it I send Y, Space, Return, O and U to the box's window handle, as the display would, and check the box stays open. I also check its default button is No. Then I wait the settle time plus margin, send a lone Y, check it is still open, and press Return. Afterwards:
- Exactly one entry of the new kind is recorded, with text matching `EditInPartQuestion(editor->Shown())`.
- The editor text is unchanged, and further typing asks nothing more.
- The document is not modified.
- The saved HTML equals the original byte for byte.

For oversized content I build 20 paragraphs, each with a 300,000 px top margin. The box must not be shown whole and must report sizes shrunk. The document height stays under 3,000,000, yet "Paragraph 19" is still present. The first key asks with the new kind, mentioning sizes too large. Answering no must leave the saved HTML identical to the input, so the shrunken sizes never reach the project.

Two edges need care: a modal box seen but not yet visible, which the poll skips, and the poll timer's cleanup, which is why it deletes itself once it stops. The older paste and shown-in-part tests only need their expected question and kind updated.